An EQ update with a degenerate design, such as a frequency of 0 Hz or a bandwidth of 0, currently writes non-finite or unstable coefficients into filter sections whose history every song shares. That poisons playback with NaN or a runaway signal for the rest of the process. A bad design should leave the section unchanged.

In updatePlusEq I compute the peaking coefficients in double, cast them to float and hand them straight to writeCoefs. Nothing stops a NaN, an infinity or a pole outside the unit circle from reaching the shared biquad. The history that section keeps is shared, so one bad update corrupts every song that plays afterwards. updateEq has the same exposure through storeNormalised. storeNormalised is gaining a finite-and-strictly-stable check and will return false without writing. I'll add a comment in updateEq so it is clear the section can stay as it was. The return value can be ignored there.

For the plus band I want to check the five floats exactly as they would be stored. That means after the cast, since a finite double can overflow to infinity as a float. I pass c1 in as c3 too, because the peaking design uses the same value for both. If the check fails I return early and the band keeps its last usable design. Tests should cover a 0 Hz or zero-bandwidth update, and show the section's coefficients are unchanged afterwards while a normal update still writes.